Each dialog that opens over the main window has its own copy of the centring code, and the copies have drifted apart. The exam rules dialog centres on the window without its frame and skips the initial layout, so it may open off-centre. All dialogs should centre the same way.

In this file, Execute calls PlaceOverMainWindow. It always runs adjustSize first, because the dialog does not know its size before it is first shown. It then moves the dialog so its centre matches the centre of the main window's frameGeometry, if there is a main window. The tools and view dialogs do almost the same thing in private CentreOnMainWindow methods. The exam rules dialog uses geometry() instead of frameGeometry() and never calls adjustSize, which is why it can land off-centre. I want one free function, CentreOnMainWindow(QWidget&), declared beside TDesktop::MainWindow. A free function taking any widget fits every dialog without needing a shared base class.

The helper returns early when there is no main window. So this dialog no longer calls adjustSize in that case. That is probably harmless, since it is not moved then, but it is worth noting. Each dialog's private declaration has to go from its header. A test should check three things: the dialog's centre matches the main frame's centre; nothing moves when there is no main window; and the exam rules dialog now centres correctly.